Several test files each carry their own helpers for listing what is in a test folder and for reading a file's permission bits. The copies have already drifted apart: one listing in the file-operations tests leaves out system entries such as sockets or pipes while the others include them. So "nothing was left behind" does not mean the same thing in every test. The MP3 tag tests and the file-operation tests should answer both questions the same way, through one shared definition that belongs with the temporary-folder test support, so that a fix made in one place applies everywhere.

The MP3Tag tests define a local modeOf, which stats the path and masks st_mode with 07777, and a local entriesOf(const TestFiles&), which lists the folder with AllEntries, Hidden, System and NoDotAndDotDot. The FileOps tests have their own modeOf, identical to this one, and an entries(files) helper with the same filters. One FileOps test also builds its own QDir listing inline without QDir::System. The helpers all do the same job, but nothing keeps them in step, and that inline listing shows they have already started to differ.

Both jobs concern the temporary folder that TestFiles owns, so I am moving them onto it. I am making entries() a const member, since it needs folder(). I am making modeOf a static member next to the existing static read(), since it works on any path, including symlink targets outside the folder. I am not leaving a free function in a shared header, because callers already hold a TestFiles and read it naturally as files.entries(). The listing asks for QDir::Name ordering explicitly, because the tests compare whole QStringLists and the order has to be stable. modeOf returns unsigned, and the callers compare it against mode_t values such as mode_t(0444) and mode_t(0604). On this platform mode_t is probably an unsigned int, but I should check that the comparisons compile cleanly.

One edge case is that modeOf ignores a failed stat and returns 0 from the zero-initialised struct. This is the same as before, and in an assertion it just shows up as a mismatch, so I am keeping it. The inline FileOps listing now includes system entries. Its expected list stays {link.mp3, target.mp3}, which is right, because that test creates no sockets or pipes. setMode stays local to the MP3Tag tests, since only they need it.

The support source file needs sys/stat.h and QDir, and its header needs QStringList. The test files stop defining their copies and call files.entries() and TestFiles::modeOf instead. QDir may then be unused in some of them, which is worth checking. The existing assertions become the check: the "a file was left behind or went" comparison, the 0444/0604 mode checks, and the ".sondrel-" temporary-file filters should all pass unchanged with the shared helpers.